The sources are formatted inconsistently: some functions open their brace on the same line and others on the next, lines wrap at different widths, and include order varies. I want the whole tree in one formatting style, with no change in behaviour, so reviews stop catching whitespace noise.

Today this decoding file, like the benchmark, wraps at a narrower width than the tests. `is_attribute_break` and `first_to_decode` are each split over four lines for a single return, and the `append_decoded` signature breaks after `mode` even though `first` fits on the first line. The tests and the benchmark go the other way: they put the function brace on the same line as the signature. In the benchmark, includes are not sorted (`kernels/kernels.hpp` comes before `index/...`) and the word table is not column-aligned. The cause is no shared style, not a bug. So I want one formatter setup, about 120 columns wide, with braces on their own line after function signatures, short functions allowed on one line, and sorted includes. Then I run it over every file rather than fixing spots by hand, which would drift again.

Nothing semantic moves. Collapsing one-line bodies and rewrapping parameters leaves `is_attribute_break`, `first_to_decode` and `append_decoded` with the same signatures and bodies. Reordering includes probably matters only if some header depends on what an earlier one pulls in, so I still need to check that the benchmark builds after `kernels/kernels.hpp` moves last. No new test is needed. The existing suites, including the ReadErrors cases for both builders, should pass unchanged, and a format check should report the tree clean.